The access specifiers in the guard_conf_t class declaration are indented by one space, while the rest of the project's headers put them flush with the class keyword. The header should follow the common layout so formatting checks and readers see consistent style.

In guard_conf_t the public, protected and private labels each sit one space in from the class line. Members inside the class are indented two spaces. The one-space form is what some formatter presets produce. The project's other headers likely put the labels at column zero, so this class stands out. A formatter configured for the project would probably rewrite these lines anyway. Rather than leave that to an unrelated future edit, I'll fix the three labels now.

This is whitespace only. Member order, declarations, comments and the virtual restart_monitor stay exactly as they are, so behavior, the ABI and the override of read_values and write_values are untouched. I'll leave the member indentation alone so the change stays narrow. Nothing needs a new test. It's worth checking that the project's formatter configuration agrees with labels at column zero so it doesn't fight the change, and that other classes in this header match.